Songs that should play the way FastTracker 2 plays them currently go through the replayer's own row and tick sequencing. Pattern delays, pattern breaks, position jumps and loops therefore fall on different rows and ticks than in FT2, and playback times come out wrong. I want such songs sequenced with FT2's timing, both during playback and when the replayer walks rows to measure a song's length. The pass tracking that ends playback and host-requested jumps should still work as before, and other songs should play unchanged.

Today sequencer_tick runs process_tick_effects on every tick other than zero, and otherwise reads a new row. sequencer_walk_row runs process_row_timing and plans the next row with plan_next_row. Neither knows FT2's rule that a pattern delay replays the row just read without reading a new one, or that the position moves on at the end of every play of a row. The new FT2 row and tick processing, together with its break, jump and delay state on Replayer, needs a sequencer that drives it in FT2's order.

I am adding an early branch on plays_as_ft2(song) in both entry points rather than mixing FT2 cases into the existing path, so the default behaviour stays untouched. On a row tick where pattern_delay_left is 0, the FT2 tick still takes the host jump and applies the pending jump. Outside intro builds it also tracks the pass and ends playback once pass exceeds last_pass, just as the default path does. It then calls ft2_process_row. Every other tick calls ft2_process_tick. After either, tick is advanced, and when it reaches speed it wraps to 0 and ft2_end_of_row moves the position. The walk calls ft2_row_timing. It then adds speed times frames_per_tick for each play of the row, clamping both to at least 1, and calls ft2_end_of_row after each play until pattern_delay_left reaches 0. Finally it resets tick to 0. Speed 0 would otherwise give zero frames and could stall a length walk.

replayer_reset has to clear the break, jump and delay fields and, for FT2 songs, set global volume 64 and reset the channels. A test should check that a row with EEy plays y + 1 times, that the walked length matches tick-by-tick playback, and that playback ends after the last pass.